The cell-edit follow-up code and the row commands still pass an AppState reference through every table recompute: AfterCellEdit, afterQuotaCellEdit, storeCell, storeConsumptionCell, pasteRows, moveRows and recomputeOtherItem. Most of them use it only to hand it on, and recomputeOtherItem reads its exchange rate. This ties the project engine to UI-level state and makes these paths awkward to call and test on their own. The cell-edit and row-command paths should work from the project context, the item, the fee totals and an explicit exchange rate alone, with no AppState anywhere in their signatures.

Today AfterCellEdit holds an AppState reference, m_state, next to its ProjectContext, item code, exchange rate, totals and previous quantity. Its run and helper methods do nothing with it but pass it on to the table computations: jsb1, jsb2, jsb3 through afterQuotaCellEdit, jsb32, jsb4, jsb5, jsb52 and rercj. The header comment says state is written only for its recompute flags and handed on to the table computations. afterQuotaCellEdit and storeCell take the state only to pass it down the same way. storeConsumptionCell also takes it, and I need to check whether its body still uses it.

The cause is that the table computations once wanted AppState for recompute flags. Those flags now appear to live in the project through Staleness: storeCell marks Table2 and Table1, and afterQuotaCellEdit marks Materials and Machines, both on the project database. So the jsbN functions and rercj can probably drop their AppState parameter. If so, every caller up the chain loses it too, and the headers can include common/projectcontext.h in place of common/appstate.h.

I am removing the parameter outright rather than leaving it in place and ignoring it. An unused reference would keep the appstate include and the coupling, and keep the lie in the comment. The only real value read from state on these paths is the exchange rate, in recomputeOtherItem, which passed state.exchangeRate to computeCost. I am making that an explicit double parameter, so pasteRows also takes an exchangeRate to forward when a cut moves rows out of another item. AfterCellEdit already carries m_exchangeRate from storeCell, so the cell-edit path needs nothing new.

Several things change together: the jsb1, jsb2, jsb3, jsb32, jsb4, jsb5 and jsb52 signatures, rercj, computeCost, storeConsumptionCell, and the callers of storeCell, pasteRows and moveRows, which probably sit in the window or controller code. There I have to pass the exchange rate the screen currently uses. In the header, the AfterCellEdit comment loses its sentence about state, and the m_state member goes. The afterQuotaCellEdit declaration loses the "state is handed on" line.

I have to be sure the table computations really no longer set any flag on AppState. If one did, say a "needs total recompute" bit the UI reads, dropping it would silently stop a refresh. So before removing the parameter I will check each jsb body and rercj for writes to the state. recomputeOtherItem must keep its staleness handling as it is: it collects the pending kinds before computing and marks them again after, so the item on screen still waits for them. Only the rate source changes. Paste across items needs care, because the rate passed in is the one on screen, which is what state.exchangeRate held before.

Tests should pin down the behaviour, not the types. A 表三甲 quantity edit still recomputes jsb3 and marks Materials and Machines stale. Other tables' edits mark Table2 and Table1. A 表五乙 edit converts with the given exchange rate into 单价_折合人民币 and 合计_折合人民币. A cut-and-paste of 表三甲 rows into a different item recomputes the source item with the passed rate and leaves its stale kinds still marked. Moving 表二 or 表五 rows renumbers them and recomputes the table. All of this should build and run without constructing an AppState.